Writing and reading whole files is too loose. An atomic write resets the replaced file's permissions to a fixed mode and can open a temporary file that already exists. A read takes a file of any size into memory, and on a folder or a FIFO it can fail oddly or wait forever. Both should give a clear reason instead.

Today writeFileAtomically opens `path + ".tmp-" + UUID` with O_CREAT|O_TRUNC and a fixed 0644 mode, writes, fsyncs, closes and renames. So the replaced file's permissions are lost, and the open will follow a link or reuse a file already at that name. readFileBytes pulls the whole file through an ifstream with no size bound. A FIFO blocks it, and a folder gives an error that is unclear. rova::codecs already has writeFileSafely and readFileSafely, which the property-list code probably uses too. I would rather delegate to them than harden this hand-rolled loop a second time. writeFileAtomically keeps creating missing parent folders through the createFolder option.

I also want a size cap in the header, a 1 GiB kMaxReadFileBytes, so callers can see it. Mapping errors needs care. errno may be zero after the helper fails, so I fall back to EIO. The reader's reason ends with ": path", and I strip that so the message doesn't name the path twice. I also put the bare reason in NSLocalizedFailureReason. Tests should check that a FIFO and a folder end in errors with no hang or exception, that a replaced file keeps its permissions, and that failures leave no temporary files behind.